The dialog for testing many words at once exists, but nothing in the main window opens it. A user has no way to reach it from the "Automaten..." menu. Add a menu entry "Mehrere Wörter testen..." that opens this dialog for the automaton in the active window. With no window open, the entry should do nothing. Once a run finishes, the result table's column widths should fit their contents.

The class holding the whole-automaton commands builds its actions with the local `aktion` helper, right after a separator in `hauptfenster->mgAutomaten`. Those actions are check, minimise and compare. The multi-word dialog `TMehrereWoerterForm` is not among them, so I add `mbMehrereWoerter` first after the separator, ahead of "Automat prüfen". The handler follows the pattern the other commands probably use. It takes `gibAktivesFenster()` and returns early on nullptr, then builds the dialog modally on the stack from the window's engine. It also passes `nameOhneEndung(fenster)` for the title and the main window's `gibMeldungen()`. A modal `exec()` is the simplest way here. It keeps the engine reference valid for as long as the dialog lives and needs no ownership handling. The header's comment and declarations need the new slot and action pointer.

The test should find the action by object name in `mgAutomaten` and check its text. It then triggers the action and checks the dialog title "Mehrere Wörter testen - ampel". It should also run one word and read back the row. In the dialog, `beende` should call `resizeColumnsToContents` once the run stops, so the widths follow the texts. That covers finished and cancelled runs alike.